MediaInfo.ini and the profile files are read as if they were always in the ANSI code page. When one of them is saved as Unicode with a byte-order mark, for example after a user edits a profile in an editor that saves that way, the generator misreads it and fails with missing-key or "no [main] section" errors. Both files should be accepted as they lie on disk, whether ANSI or Unicode with a BOM, and their values should still come out as UTF-8.

Right now Generate reads MediaInfo.ini and the chosen profile into raw bytes and runs each through AnsiToUtf8 before handing the text to ReadMediaParams or ReadProfile. Both readers build an IniText from that string. The conversion assumes the bytes are ANSI. A UTF-16 file with a byte-order mark comes out as interleaved nulls and garbage, so IniText finds neither the [main] section nor the media keys. Even a UTF-8 file with a BOM gets its bytes re-encoded as if they were ANSI, which would probably corrupt its non-ASCII values.

The conversion belongs where the text is parsed, not at the call sites. Doing BOM sniffing inside Generate would work for these two callers, but any other caller of the readers would have to repeat it. So I'll make ReadMediaParams and ReadProfile take the file's bytes as they are. Each parameter becomes `bytes` instead of `text`. Generate then passes what ReadFile returned. The header comments change to say the input is the on-disk file, ANSI or Unicode with its BOM, and that profile values are still UTF-8. This only works if IniText does the decoding when it is constructed from bytes. It has to look for a UTF-16LE or UTF-8 BOM and otherwise fall back to ANSI-to-UTF-8. I still need to confirm or make that happen, and check whether any other caller of IniText or of these readers was already passing converted text.

Tests should cover several cases. First, an ANSI profile with a non-ASCII value yields the same UTF-8 value as before. Second, the same profile saved as UTF-16LE with a BOM and as UTF-8 with a BOM parses to an identical map. Third, a UTF-16 MediaInfo.ini fills MediaParams correctly. Finally, a truncated file still fails on the missing key instead of on an encoding problem.